Under `--json`, `orvel auth login` should put exactly one JSON object on standard output. The object should say that the user is authenticated, where the credential was stored, the auth base URL, and the expiry times, and it must never contain a token. The interactive browser dialogue should move to standard error so that scripts can parse the result.

Today `report_login` and `browser_login` take a debug flag but no `json` flag. The login prints its dialogue and a plain "credentials stored in ..." line to the same place, so a caller using `--json` gets prose instead of a record. That dialogue covers the browser opening, the fallback URL and the code prompt. I plan to pass a `json` flag down through both functions. `browser_login` will then send its dialogue to standard error and leave `out` for the outcome alone. `report_login` will emit a record with "status": "authenticated", "stored_in", "auth_base_url" and "access_expires_at". It will add "refresh_expires_at" only when there is one, probably through `print_outcome`. The function stays the single place that reports the result. I won't build a separate JSON path elsewhere.

The tokens must never appear in the record, only where they were stored. The human line should still show up on standard error. Every caller of these two functions needs the extra argument, and that still needs checking. A test should run `--json auth login` with a failing browser and parse stdout as one object. It should check the fields, check that the refresh expiry minus the access expiry matches the token lifetimes, and check that neither secret appears. It should also check that stderr holds the browser dialogue and ends with the "authenticated; credentials stored in" line.